Handing files to the read-ahead queue should start the pool of background readers exactly once, with the reader count settled once at that moment. Today the "already started?" test depends on whether any reader threads exist. When no readers get created, every later call tries to start them again.

Right now the method that queues a file decides whether to launch readers by checking `readers_.empty()`. That mixes up "nothing has been started" with "starting produced no threads". If `readerCount()` returns zero, or `readers_` is cleared somewhere, every call runs `startReaders()` again. Also, `startReaders()` calls `readerCount()` on each loop iteration. If that value can shift while threads are being created, the number of readers is not fixed. I still need to look at how `readerCount()` computes its value to know how likely that is.

I'll add a plain `started_` flag that only the caller touches, next to `given_` and `taken_`, and set it at the top of `startReaders()`. I'll also count down from a single `readerCount()` call, so it is evaluated once. A test should queue several files and check that startup happens once and the reader count stays fixed, including the zero-reader case.